The report tool's JSON and CSV output for duration statistics is written out by hand, separately from the record's field description. Its keys carry units ("total_cycles", "mean_cycles", and so on), while the record's own field names do not. Each new or renamed field has to be changed in several places, and they can drift apart. I want the statistics' JSON objects and CSV columns produced from the same description as every other record, with the existing key and column names kept exactly as they are now.

Today the record output helpers build JSON keys and CSV headers from each field's name, and csv_row writes the values and then ends the line. DurationStats can't use them, for two reasons. First, its outputs say "total_cycles" where the field is named "total", so the report code keeps its own stats_json and a hand-built csv_row and header string. Second, its CSV rows start with group, tile and name columns ahead of the statistics, so a helper that writes a complete row doesn't fit. Once the field description carries a key that defaults to the name, this header can use the key for the JSON member and the CSV column. The text rendering and the Python columns keep using the name. That means "name" still labels the field in those places, and "key" applies only to the tool's outputs.

For the prefixed rows I split the writer in two. csv_values writes only the comma-separated values, and csv_row calls it and adds the newline. The report's row writer (which I'm renaming stats_row so it doesn't clash) writes its prefix and then calls csv_row. It would also work to give csv_row a prefix argument, but the split is simpler and leaves existing callers unchanged. For records without a separate key, the output stays exactly as it is. A test should pin the CSV header and a JSON object for DurationStats to the old literal keys, in order. It should also check that fractions still go through number_text and integers print as they are.